When the parameters form loads the substance data on demand, it ignores the warnings about missing substances. A substance whose library row another program deleted after the project was opened is dropped without a word. The user should be told about such a substance, and warnings already given should not be repeated.

Right now `caricaSostanze` returns early if `m_valori.chimicoFisici` is already loaded or there is no project database. Otherwise it calls `CaricaSostanze` and moves the chemical-physical and toxicological vectors into `m_valori`. It discards `s.avvisi`. A comment says the missing substances were named at the opening. That assumption fails when the library changes between the opening and the lazy load. A row deleted in the meantime disappears from the list, and the user is never told.

I don't want to show every warning again, because that would repeat the ones from the opening. So I keep the warnings already shown in `m_avvisiSostanze`. I show only the ones not in it and add them to it. This relies on `Messaggio` comparing by equality, which the tests already use in their `QCOMPARE` calls. I still need to check that the opening code fills `m_avvisiSostanze`, or the first load will show everything again. A test should delete a library row after the opening and assert that exactly one warning is shown and no duplicates.